The settings window has become hard to work on. It fills the camera, frame-rate and resolution lists itself, and it also restores them from the store, offers the demo when no camera is found, and follows cameras that are plugged in or out, with the running state for this spread across loose members. The About box text and layout sit in the same file, and two other files each carry their own copy of the program-name helper. I want the capture-list behaviour in a unit of its own that can be tested with plain combo boxes, and the About box kept separate. Nothing users see should change.

Today the window drives the capture lists through a chain of private members. fillLists calls offerDemoWithoutCamera and addCameras and then adds the entries from kFrameRates and kPictureSizes. restoreListChoices falls back to kFps30Position when the stored frame-rate id has no item. refreshCameraList keeps the chosen camera by position, or else by name, and calls somethingChanged when the selection moves. camerasChanged either refreshes at once or, while capture runs, marks the list stale and stops capture only if cameraInUse has gone. setListsEnabled switches the three lists together, and startStop reads positions through choiceAt, which falls back to the first entry for any position out of range. The state behind all of this lives in three loose members: cameraInUse, cameraListStale and demoInPlaceOfCamera. None of it needs the rest of the window. That is why it is hard to test and hard to read next to the tracking, output and calibration code.

I will move all of it into one QObject that is given the three combo boxes and has the window as its parent. Its interface follows the window's own needs. The window calls restore with the three stored ids, watch to begin following devices, and captureStarting and captureStopped around capture. It reads back deviceIndex, camera, pictureSize and framesPerSecond. In return the object emits three signals. choiceMoved stands in for the direct somethingChanged call, so the store still follows a moved camera. cameraInUseUnplugged lets the window stop capture and report it. demoInPlaceOfCameraChanged lets the status bar drop the demo note once a real camera arrives. Handing the object the whole ui or the window would be quicker, but then it could not be built in a test without a full window. Signals also keep the object from knowing about StatusBarReport or the store.

The ordering needs care. The destructor used to call watchDevices(false) first. Now the object is deleted first, so device notices stop before the lists it refills are destroyed, even though the window would also delete it as its parent. CameraControlsLauncher listens to devicesChanged with a queued connection and expects the camera list to have been refilled already. The object's own device connection therefore has to be made before the launcher exists. I still need to check where that connection is made, in the constructor or in watch, against where controlsLauncher is built. reportStatus must seed the status report with the current demo name before it connects the change signal.

Some behaviour has to survive unchanged. captureStarting refreshes the list first, because the device is opened by its position, and records the camera in use. It must also disable the lists, which setListsEnabled(false) used to do. captureStopped re-enables them and catches up on a stale list. The demo is offered only when the device list is empty. It is cleared only once the list holds more than one entry. The lists are enabled after filling only if the camera list has any entries.

Smaller moves come with this. The About box becomes its own class, and showAbout just runs it, with the same text, icon and minimum width. The identical programName helpers in OutputDispatcher and ResponseSettings become one shared header that keeps the "zaredezid" fallback. The header drops the removed slots and members and gains a forward declaration. The launcher's comment should now name the camera list's own handling as the thing that refills first.

Tests should use plain combo boxes. A stored frame-rate id without an item should select the 30 fps entry. A stored camera id that is not listed should leave the selection alone. Any other out-of-range position should fall back to the first entry. A refresh should keep the choice when its position is unchanged, follow it by name when it has moved, and emit choiceMoved only when the index changes. While capture runs, the unplug signal should fire only when the camera in use disappears. Other changes should wait for captureStopped.